Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and table rows in initializers aren't aligned. Bring the test file and its neighbours in line with the formatter's output so that format checks pass and future diffs stay clean, with no behaviour change.

In the engine test, the assertion comparing `wrapped.FirstAnswer` with `core.FirstAnswer` sits deep inside nested blocks and runs past the column limit. The `SecondAnswer` assertion beside it is already broken after `ASSERT_TRUE(`. The `SerialDayOf` known-dates table packs its rows with single spaces, so the entries don't line up in columns. Nothing here is a logic problem. It is purely layout the formatter would rewrite. So I'll wrap the `FirstAnswer` check the same way as its sibling and pad the first row of the rows array so it aligns with the second. The values stay exactly as they are: 0, 2, 25569, 37867, 36585, -109511, 2958465.

The print code in another file gets the same treatment. The `QPagedPaintDevice` include moves after `QLocale`. The `kColumns` array becomes two per line. Long calls and the `notes` chain are wrapped. I'm not hand-tuning alignment, because rerunning the formatter is the honest check. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back with nothing to do.